Importing a sheet reads every number cell as a bare number, not as Excel shows it. A code formatted "00000" arrives as "12" instead of "00012", a percentage arrives as 0.05, fixed decimals and thousands separators are lost, and dates come out as "2023-03-15" rather than in the sheet's own date format. Each cell should read exactly as Excel displays it. Importers that need amounts must still get each non-date number's real value. Any cell whose format cannot be reproduced must be reported, so the user knows its text may differ from what Excel shows.

Today `Sheet` carries only the cell texts plus two marks, `errors` and `noResults`. `loadSheet1` copies the texts into one text column per sheet column. It lists the marked cells in `errorCellsTable(table)` with `row`, `name` and `kind`. For a number cell it keeps only a plain rendering. Dates are turned into ISO-style text, probably by `serialDate` and the display helpers, so the number format the user chose never reaches the import.

I want each cell's column text to be what the format shows, because codes with leading zeros and similar cases are only correct that way. But a shown text such as "1,234,567", "(1,234.50)" or "1.2" from "0.0,," cannot be parsed back into the amount. So I keep the value of every number cell whose format shows no date in a `numbers` hash. For a date, the shown text is the useful form and its serial number is not worth keeping. If the format is one the reader cannot show, I fall back to General and put the cell in `unshown`, so callers can warn about it.

I considered two alternatives. Keeping the raw number as the text and formatting later would leave the display logic outside the reader. A separate side table would mean a second table to replace in the same transaction. Instead, `errorCellsTable` gets two more kinds, `numberCell()` and `unshownCell()`, and a `value` column for the number. It holds one row per cell and kind, since a cell can be both a number and unshown. The header needs `<QHash>` for the new member.

In the reader, a later write to a cell must clear any earlier number or unshown mark. A cell outside the sheet must record nothing.

Tests should pin down these cases:
- leading zeros and fixed decimals
- half-up rounding: 2.675 as "0.00" gives "2.68"
- percent and thousands
- scaling by trailing commas
- General for very large and very small numbers
- the "@" text format
- built-in ids 2 and 10
- negatives with one section and with a bracketed second section
- built-in date formats 14 and 22, now "2023/3/15" and "2023/3/15 12:00", in both date systems

They should also check that number cells keep their values, that date cells keep none, and that unshown cells are marked.